The making-of replay does not show the picture the way making shows it. If the bin panel is hidden when the replay starts, it stays hidden for the whole replay. When a replayed step leaves the document with no figures, the thumbnails keep showing whatever they showed before. The replay, and any film made from it, should show the strip and the bin as they were at each step, with no stale thumbnails. Afterwards the bin should be shown or hidden as the user had it.

Replay already saves the mode, the current tool and the pending background name, forces TMode::Edit so every figure of the cut is drawn, and puts all of them back at the end. It never touches the bin group box (C.GroupBox3), so the bin only appears when the user happened to have it open. I want the bin forced visible for the replay and restored afterwards. I'll follow the same pattern: read C.GroupBox3.Visible into a local next to the other saved state, set it to true together with the mode change, and assign it back beside the mode and tool restore.

The second problem is in the per-step repaint. The comment I'm adding says it: without figures, a repaint leaves the thumbnails as they were. So a step that empties Doc.Figures.FigList would keep showing the previous step's thumbnails. I don't want to change how Painter.PaintBoxPaint behaves for ordinary editing, so after each repaint I'll call a Painter.ClearThumbnails when FigList.IsEmpty(). That method probably has to be added to the painter. This covers the first step too, if the document starts out empty. A test should replay a history that passes through an empty document and check that the thumbnails are blank at that step. It should also check that the bin is visible during the replay and ends up hidden again if it was hidden before.